The PDF ToUnicode test builds its binary image stream from a string literal with a hand-typed length of 23, but the literal holds fewer bytes. The test should build exactly the intended bytes, so that it checks what it claims and does not read past the literal.

In MapsAreRewrittenAndTheDocumentStaysWhole, the image object comes from QByteArray("\x00\xFF stream endstream \x01", 23). The literal has 21 real bytes: the NUL, 0xFF, " stream endstream " (18 bytes) and 0x01. With the implicit terminator, the array is 22 bytes long. A length of 23 therefore pulls in the terminating NUL plus one byte beyond the array. That is undefined behaviour, and the image payload is not the one the test means to pass through PdfToUnicode untouched. An explicit length is needed at all because of the embedded NUL, so the one-argument constructor is not an option.

Typing 21 would fix today's value, but it would drift again if someone edits the literal. I prefer deriving the length with sizeof on the same literal minus one for the terminator, which keeps the count tied to the text. Repeating the literal is a little clumsy. A named char array would avoid that, but it adds a separate declaration for a single use. The test then pins down that the 21 bytes, including the fake "stream endstream" words inside the data, survive the rewrite unchanged. Other hard-coded lengths in the test file probably deserve the same check.